Two test files each carry their own handwritten copy of the gap-insertion reference sort that the sort tests are checked against. The copies already differ in small ways, such as index casting and comments. They could drift further apart, and then the two test suites would disagree about what correct ordering of ties means. There should be one reference implementation that both suites use, with the same behaviour as today.

Each test file defines a `reference_sort(key, gaps)` inside its anonymous namespace. The function builds a 1-based permutation, runs a gap-insertion pass for each gap in the order given, and returns the permutation without its unused slot zero. The pass shifts an element back while the earlier key is strictly less, so the result runs from largest key to smallest. Because of that, ties stay wherever the gap sequence leaves them, and the `GapSequenceDecidesTheOrderOfTies` test depends on exactly that. The two copies compute the same thing. One indexes `p` with plain `int` and the other casts every index to `size_t`. Keeping two copies invites drift, so I'm moving the function into a shared test header under `vorsel::fakes` and bringing it into each file with a using-declaration.

The second file also has a one-argument overload that takes its gaps from the local `gaps_of`. That overload stays in that file. After the using-declaration, overload resolution should still find both the shared two-argument version and the local one; I need to check this compiles. The shared version should keep the strict `<` and the `>=` stop condition so that tie order does not change. It should also return an empty vector when `n` is zero. The existing tie-order cases and the pipeline comparisons act as the regression test, and they have to pass unchanged. The new header also needs to be picked up by the test build, which I still need to look at.